Scripts cannot yet move grid data into string lists or out to Excel. They need to call Grid_Col_ByName_to_TStrings, Grid_Col_ByNum_to_TStrings, Grid_Row_Get, Grid_Col_Get and Grid_ExportToExcel with predictable results: a count on success and a clear value for a missing grid, column or row. The export must leave exactly one timestamped workbook in the Exports folder. Bad indexes or unknown grids must not break the script.

Scripts already drive grids through calls such as Grid_Create, Grid_Rows_Count_Set and Grid_Cell_Set. What they lack is a way to pull a whole column or row into a TStringList, or to hand a grid to Excel. I want column lookup by header to trim the header and ignore case, so ' Sum ' matches 'sum'. The function returns the number of data rows copied, skipping the header row. The target list is cleared first, so the old entry is gone whether the lookup succeeds or not. An unknown header gives -1 and leaves the list empty. The by-number variant takes an optional flag. With False it probably keeps the header, giving 5 entries for a five-row grid. An unknown grid probably gives 0. Row and column getters return the cell count, or -1 when the index is out of range.

The export writes into an Exports folder under the working folder. It names the file with an Ormivex- prefix and an .xlsx extension. It returns a positive value for a real grid and 0 for a missing one, and a missing grid must write no file. I reuse the existing spreadsheet writing rather than driving a live Excel, because these tests run without a display. The test should pin the concatenated return values and list contents. It should also check that exactly one matching workbook exists afterwards.